The app always records from the sound server's default capture source, and there's no way to choose a different input device or have that choice remembered between runs. Users with several inputs need to pick one, and they need it to stick.

TRealServices owns the production services: dialogs, help, file dialogs, the GstWaveInput capture device, and the media factory. It hands raw pointers out through Services(). Nothing in it lists the server's capture sources or remembers which one the user picked. The comment on waveInput_ says it initialises GStreamer, and I'm dropping that note as I rework this area.

I'll add two owned services. GstInputSources enumerates the capture sources and TInputChoice holds the remembered device. Both are forward-declared in the header, held as unique_ptr members next to the others, constructed in the initialiser list and exposed as InputSources and InputChoice in TServices. Owning them here keeps each real implementation in one place and lets tests pass fakes or their own instances, the way the end-to-end test builds its own GstWaveInput, GstInputSources and TInputChoice. TServices needs the two new fields.

GstWaveInput also needs a chosen source name, where empty means the default. A test should check that start-up's device check still works against a private server, and that stopping stays bounded when that server is frozen.